Some paltool commands take --quiet and others do not. build and convert can run silently, but verify, render, export, shade and blend always print their "wrote …" or summary lines. They also print warnings, such as the one given when a palette file's format is only a guess. Scripts that call several commands therefore cannot all run quietly. Every command that reports what it did or warns should accept --quiet and print nothing with it, with the exit status unchanged. Each command's help should show the option with an example.

Today render loops over the files it wrote and prints a "wrote …" line for each one, with no way to turn that off. blend ends with a one-line summary giving the table's size and distance statistics. It also reads its palette through ReadPaletteWithOptions with a hard-coded false, so the format-guess warning always appears. The help test still lists verify, render, export, shade and blend without --quiet, while convert already lists it. Those five are the gap. map and remap are probably already covered, but I'll check that they really go silent.

The fix follows what convert and build already do rather than something global such as a shared stream that gets muted. Each command gets its own bool quiet registered with cli.add_flag("--quiet", …), and its prints are guarded with it. Where a command reads a palette, quiet is passed into ReadPaletteWithOptions in place of false, so the warning is dropped where it is produced. Failures still go through Failure and usage errors still go through ParseArguments. Keeping the flag per command means each help text can say exactly what it silences. For render that is "no line for each file written". For blend it is "no warnings and no summary line", and the closing paragraph changes to "Prints one line (unless --quiet)". The usage line in kHelp and the Command synopsis both gain [--quiet], so the two stay in agreement.

verify needs care. A mismatch against --palette exits 1, and with --quiet it should print nothing at all, so the exit status is the only signal. That is reasonable for a check meant for scripts, but it has to hold for the mismatch report as well as the success line. shade, export and verify each need the same treatment as render and blend. That means the flag, the guarded prints, quiet passed to the palette reader where one is used, and the option with an example in the help. The help test checks that every option appears in an example.

The new test builds a palette that is certain to produce a warning. It writes 48 bytes, i + i % 3, to dark.pal, so the format has to be guessed. It then runs a table of cases: build, convert, shade, blend, map, remap, render, export, verify on a good table, and verify against that palette, which should exit 1. Each case runs twice. The first run, without --quiet, must produce the expected status and some output on stdout or stderr. That proves the quiet run actually has something to suppress. The second run, with --quiet added, must give the same status and empty stdout plus stderr.

The help test also gains --quiet in the option lists for verify, render, export, shade and blend. That keeps the help texts from drifting away from the flags the commands accept.